UTF-8 to UTF-16 conversion of export lines is slower than it needs to be. Mostly-ASCII text widens eight bytes at a time through scalar shifts and masks even where SSE2 is available. Every output write is bounds-checked even when the caller's buffer is already big enough for any result. Conversion of long Japanese-heavy exports should be faster with unchanged output.

The converter's ASCII fast path widens a word through a local widen_four helper, once for each half, and then memcpys the two 64-bit results into the output. That is a handful of shift-and-mask steps per eight bytes. With SSE2 the same work is a single unpack of the low eight bytes against zero, followed by one unaligned 16-byte store. I'm moving the widening into a shared widen_eight in the header next to leading_ascii. It takes the intrinsic path under __SSE2__ and otherwise falls back to the existing shift-and-mask logic. Both paths must produce identical units, since the header already asserts little-endian. Both always write sixteen bytes, so callers still need room for eight units. Callers that only count the leading ASCII part already work that way.

Putting the helper in the header lets the converter call it from its checked loop and from a new unchecked loop. The unchecked loop runs when out_cap is at least in_len, because no character yields more units than it has bytes. The over-write is the risky spot: writing eight units where only the leading ASCII ones count still has to fit inside out_cap. That holds because the loop needs eight remaining input bytes first. A test should compare the SSE2 and fallback outputs on words that have a non-ASCII byte at each position. It should also check buffers exactly as long as the input.